The save dialog "选择位置" lets me save the open filter views only as raster pictures (bmp or png). A bitmap of a response plot blurs when it is scaled for a report or printed, and it cannot be edited afterwards. I want to choose an SVG type in the same dialog and get a vector picture of the plot. It should work with "保存全部图像" in the same way as bitmaps do, writing one file per open view and naming each file after its view. The files must be real vector drawings, not embedded images, and any SVG renderer must open them.

Right now CFileSaveDlg knows three types: txt, fdd and bmp. The kFilters and kExtensions arrays hold three entries, and onFilterSelected loops over a hard-coded count of 3. The "save all" checkbox (ctl1006) is enabled only when the type is Bitmap. CMainFrame::onSave sends bmp and png to saveViewPictures. Any other suffix produces the "not supported" message. ViewWorkspace::savePictures chooses between the PNG and BMP encoders from the suffix. So nothing can produce a vector file, and the reason is simply that the type is missing from the whole chain.

My plan is to add Svg = 3 to the FileType enum and grow both arrays to four entries. The name filters get built from the whole array, and the filter loop runs over kFilters.size(), so a future type can't be left out again. The checkbox is enabled for Svg as well as Bitmap. onSave then sends the svg suffix down the same saveViewPictures path, which keeps the per-view naming and the allViews handling for free. In savePictures I add an svg branch that runs before the raster format choice. It hands each plot to plot::PlotSvg::render with the view's window title, then to PlotSvg::save, and stops at the first error. I could also grab the widget into an image and wrap it in an SVG, but that gives a raster picture inside an SVG wrapper, which defeats the purpose. Drawing through the plot's own painting is what keeps the output vector. PlotSvg itself is new and I still need to check that it paints the same content as on-screen painting does.

A few edge cases matter. The "no views" error has to stay ahead of the new branch. The written file should be the first target, as it is for bitmaps. Error text from PlotSvg has to reach the caller through error. I also should confirm that chooseType(Svg) keeps a name that already ends in .svg and leaves it unchanged.

The test extends saveRefusesOtherExtensions. It picks the Svg type, checks that the file name survives, and ticks ctl1006, which must be enabled. Then it triggers action 32786 and waits for the views_<menuText>.svg file of the first entry in kViewKinds. No message should appear. For every view kind the test checks four things: the file contains <path or <polyline, it contains no <image, QSvgRenderer reports it valid, and when rendered onto white it shows more than three sampled colours. That last check catches empty or blank drawings.